Looking up a section or key in an INI file compares the wanted name case-insensitively against every stored line, and it redoes that work on every query. For large files read many times this is wasted effort. Matching should instead use a case-folded form of each name, computed once, while lookups still find the same sections and keys regardless of letter case.

Right now `sectionStart` and `keyLine` walk the lines and call `caseBlindEqual` on each section or key name against the requested name. So every lookup repeats the case-insensitive comparison for each candidate line. I want each `Line` to carry its folded name, filled in by `parseLine` when it recognises a section header or a `name = value` line. A lookup then folds the requested name once with `foldCase` and compares plain strings. I prefer this to keeping `caseBlindEqual`, because all matching then goes through one folding rule, applied once per line and once per query. Lines of kind other keep an empty folded name. The kind check already guards against them matching, so a lookup for an empty name cannot hit a comment or blank line.

The risk is that any folded name goes stale. Other code probably builds or renames `Line` objects when setting values or adding sections, and each of those places needs a look so that it fills in the folded name too. Otherwise newly written keys would never be found again. I should also confirm that `foldCase` matches what `caseBlindEqual` treated as equal, so that results stay the same. Tests should cover looking up sections and keys in mixed case, finding a key inside the right section only, and finding a key after it was written through the API rather than parsed.